In the terminal message box, Enter always answers OK, even on a box whose caller asked for the second button to be the default (MB_DEFBUTTON2). An OK/Cancel or Yes/No box flagged that way should answer Cancel (or No) on Enter. That is how the real dialog behaves, and it is what the caller intended as the safe choice.

Right now AnswerForKey sets the answer to Ok whenever escape is false, so it ignores the default-button bits of type entirely. DefaultAnswer in the host already knows the rule: if the box has a second button and the 0xF00 field equals MB_DEFBUTTON2, the answer is Cancel, otherwise Ok. The display with no screen uses it for its automatic answer. I'll have the Enter path call host::DefaultAnswer(type) rather than copy that rule a second time, so the two stay in step. A plain MB_OK box with MB_DEFBUTTON2 still gets Ok because has_second is false. Escape handling stays as it is. While I'm here I'll drop the local kOk, kYesNo and kDefaultButton2 copies and use the MB_ names directly, and I'll update the header comment.

In the test, the existing cases should keep their answers. New cases pin MB_OKCANCEL | MB_DEFBUTTON2 and MB_YESNO | MB_DEFBUTTON2 with Enter to Cancel.